Several entries still take the archive walk off course. A name that holds a NUL byte is read one way by the path calls and another way by the kind check. An encrypted entry shorter than its 12-byte header makes the engine decrypt the following records into the output file. A passed-over entry larger than 2 GB cannot be skipped correctly. On a spanned set, a skip that runs past a disk's end loses track of the records on the next disk.

Each of these should end in a clean skip or a clear damaged-header error, so that every later entry is still found. The password should also be wiped when the engine shuts down.

The walk decides what an entry is from the last byte of its name: a trailing separator means a folder. The path calls (CopyNameToOutputPath, ComposeOutputPath, CreateOutputFolders) stop at the first NUL. So a name like "../../nulescape/x\0/" is treated as a folder, while the folders actually created come from the shorter prefix. I want ProcessFolderEntry and ProcessFileEntry to learn whether the name is whole, meaning it has no NUL before its stored length. If it is not whole, the entry is passed over together with its data and the walk goes on.

A folder's data is skipped only when it has no uncompressed size, so the hostile folder names in the test need uncompressedSize set to zero. The test interleaves good files after each hostile name and expects exactly those files in the output tree. It also expects no message boxes, a fileCount of 4, and no stray paths.

SkipBytes has two problems. It seeks at most one LARGEST_SEEK step (0x7FFFFFFF) and then casts the remainder to LONG. A remainder of 0x80000000 or more turns negative, so the skip moves backwards, and a lying size could make the walk reread the same records. I'll move in a loop where every step stays at or below LARGEST_SEEK and keeps its direction.

On a spanned set, seeking past the end of the current disk is wrong: the next refill starts the following disk from its beginning, in the middle of the passed-over data. So while the set is spanned, I'll measure what is left on the current disk by seeking to the end. If the skip fits, I move back by the difference. Otherwise I subtract what was left and call RequestDisk for currentDisk + 1, the same way a read asks for the next disk. A NUL-cut name, a refused name like "../up.txt", and a declined overwrite all go through SkipBytes, so each one gets the same fix.

The host _llseek currently refuses any position above 0x7FFFFFFF, which would make a sparse image past 2 GB impossible to test. It should accept positions below 4 GB and return their low 32 bits, which SkipBytes reads as unsigned. The over-2 GB test writes the next record at payloadOffset + recordStarts[1] + 0x90000000 into a sparse image and then removes the image. The spanned test needs enough variety to catch an off-by-one where the cut lands exactly on the boundary. It cuts the first disk at 1000 to 1003 bytes short of recordStarts[2], for all three causes of a skip. It then expects a.txt and b.txt to be extracted and currentDisk to be 2.

VerifyEntryPassword reads a 12-byte header without checking that the entry holds one. With compressedSize below CRYPT_HEADER_SIZE, the remaining size underflows and later records are decrypted into the file. It should call FailRead(RDERR_CRYPT_HEADER) instead. The test uses sizes 0, 5 and 11 and expects exactly that one box, JUMP_ABORT, and no "short" file.

The password is now wiped and freed at shutdown along with the cipher keys, so it has to live in a global block rather than in a fixed array. The existing encrypted-entry test therefore stops pointing ExtractState.password at char arrays and calls SetPassword with string literals instead. The command-line main likewise copies its argument into a GlobalAlloc block. ReleasePassword leaves the dialog code and probably moves into the engine's shutdown; the place it moves to still needs a look.

A separate test covers names with empty components, such as "/abs/", "a//", "\\\\srv\\share\\x" and "b//c.txt". It pins down that they all land inside the target, to guard against regressions.